The session's "change seen" flag and "monitoring" flag are process-wide globals. Tests and the screenshot tool poke them directly, and they cannot tell one session from another. The goal is for each monitoring session to own its change flag and report whether it is running, so callers ask the session instead of globals.

Today the watcher thread raises g_changeSeen, the tick tests and clears it, and g_monitoring is 1 while a session runs and is read by the tray menu. Both are extern atomics declared in the session header. Every caller that wants to trigger a pass, including this screenshot driver, sets g_changeSeen = 1 before calling OnMonitorTick. With a global, two sessions would share one flag, and nothing ties its lifetime to the session. I am moving the flag into MonitorSession as an atomic member. It is set through SetChangeSeen and read through ChangeSeen, and it outlives the watcher thread because the session owns the thread. For running state, IsRunning already exists, so I drop g_monitoring and let callers ask the session rather than keep a second source of truth.

Here the driver calls window.Session().SetChangeSeen(true) before each tick. The tests switch the same way. The tray menu probably needs to read IsRunning, and the watcher thread needs a way to reach the session's flag, so both still need a look. The key case to test is a tick that arrives during a pass. It must leave the flag raised, and the next tick must clear it. I also want a test that Quit ends IsRunning.